Raw DV clip reads each contain their own loop for retrying short or interrupted positioned reads. The same loop is also copied into several other files in the project that read or write file descriptors. These copies can drift apart and each one needs its own care. I want one shared, tested way to transfer a full buffer. A raw clip frame should still count as missing when the file ends early.

Today `CClipFile::ReadFrame`, for raw clips, computes an `off_t` offset from `frame * kDvFrameSize`. It then loops over `pread`, retries on `EINTR`, and returns 0 when a read returns zero or fails. A file that shrank since opening ends before the frame is complete. Similar loops exist in the AVI unindexed reader and the file device's `ReadAt`/`WriteAt`. Write-all loops exist in the DV sink and the one-frame AVI writer. So I am moving the repeated logic into a shared file I/O helper. It will have a positioned read-fully function that takes a `std::uint64_t` offset and returns the count transferred, or negative on error.

Here the call collapses to one check: the frame is present only if the returned count equals `kDvFrameSize`. A short count and an error both map to 0, as they do now. The `<cerrno>` include becomes unneeded. A test should pin down three cases: a full frame reads as 1, a truncated final frame reads as 0, and out-of-range frame indices still return 0 before any read.